There is no way to save the decomposition picture the application draws. Users who want it for a report or a slide have to take a screenshot. The File menu should offer an "&Export Picture..." command, placed after Save As and before the separator above Exit, that writes the picture out as an SVG or PNG file. It should only be enabled once a document has something computed.

Today the File menu in the shell test is New, Open, Close, Save, Save As, a separator, then Exit. Each numbered command is looked up in the frame by an object name of the form "command" plus its ID. The command table in the shell declares every menu entry with its text, shortcut and status-bar prompt. So the natural place for the new entry is a row in that table right after Save As, with no shortcut and a prompt describing the SVG/PNG export. I'd rather do that than attach an ad hoc QAction to the frame, because then it gets named and looked up the same way as the other commands.

The test then needs two updates. The File menu string gains "&Export Picture..." between Save As and the separator. The numbered-command list gains the ID 32779 with that text, so the test pins down both where the entry sits and that its action can be found under that name. The enabling rule belongs in UpdateFrameState, next to Save and Save As, and its comment should say so. Whether the command is disabled when nothing has been computed is probably worth its own test later.